While a large block is being charged under a memory group's limit, the other processes count its charged part twice, once in memory.stat and once in the block's claim, until the whole block is done. For big pictures that lasts a noticeable time. The claim should shrink part by part as each part is charged.

Today GroupClaim::withdraw() can only give back everything. It takes mGroups and calls withdraw with the full mBytes, but it leaves mBytes as it was. allocateLarge now faults the block in 32 MB parts and publishes each charged part among the large blocks held. So the claim has to lose that same part at that moment. Otherwise the window of double counting stays as wide as the whole block. I am adding an overload that withdraws a given number of bytes and lowers mBytes by that amount. The loop in allocateLarge should probably call it after each part; that still needs a check.

The amount is clamped to mBytes so the claim can never go below zero. The overload does nothing on an empty claim or a zero amount. The full withdraw() must then give back only what remains. It should also set mBytes to zero, so stale figures cannot be reused later. A test should check several things. Partial withdrawals plus the final full one add up to the original amount. A request larger than what remains is clamped. Withdrawing from an empty or already withdrawn claim changes nothing.